The listing checks are spread over several test files, each with hand-written expectations: one engine test pins the infozip.zip entries by hand, another checks that an empty archive lists nothing, and a self-extractor test checks one `--list` line and that listing writes nothing. Meanwhile the case table already compares every archive against Python's zipfile. I want the case table to carry these checks instead: every archive, including the empty one, compared line for line in both readers. That includes confirming that `--list` writes nothing even when the settings offer a folder to create. The table should also stop needing POSIX-only calls to read links.

The case table already runs every archive through the engine (ListContents, then Extract) and through the self-extractor runtime. It compares each against the entries zipfile reports. The runtime side parses each `--list` line with a capturing regex into a RuntimeLine struct of size, date and name. That struct needs its own operator== and a PrintTo so gtest can show it. A helper, expectDetailsListed, runs in both tests to confirm that every Detail names an entry zipfile listed. Links are checked with a local linkText wrapper around ::readlink, which is the only reason the file includes unistd.h.

Other files repeat parts of this by hand. There is an engine test that spells out names, sizes, folder flag and time for infozip.zip, one for empty.zip, and an sfx options test that greps one line of `--list` output and checks that nothing is written. I want those facts to come from the table. The hand-written tests elsewhere then shrink to what the table cannot express, such as method names, or are dropped. Keeping them would mean every change to listing output needs the same edit in several places.

For the runtime listing I can drop the struct entirely. A non-capturing regex picks out the entry lines, each trimmed, into a QStringList. The expectation is built as "%1  %2  %3" from size, the minute-precision date and the name. The regex matches only lines shaped like entries, so the header and any trailing lines that don't match fall out naturally. Trimming removes the leading padding of the right-aligned size. It would also strip trailing blanks from a name, but no case in the table should have one. A plain string list compares and prints without any helper. I considered keeping the struct and only moving the checks, but it only existed to make the comparison readable, and the strings do that already.

The detail check only needs to run once, because both tests share m_expected. In the Engine test I already look up detail(theirs.name) for every listed entry. So I can count the hits and require them to equal c.details.size(). This fails when a detail names something that isn't listed. The Runtime test then doesn't repeat it. For links I'll use QFileInfo::symLinkTarget and compare it with kTarget joined to the detail's link text. This drops the readlink buffer and the unistd.h include. symLinkTarget gives a resolved absolute path, not the raw text. That matches the table as long as link targets are meant relative to the top of the target tree. I need to check that against the link cases in the table.

To take over the no-write check from the sfx options test, I'll build the sfx with `folder=offered` and `create=1`. Then I run `--list` with kTarget as the working directory and require TestFiles::tree(kTarget) to still equal m_targetBefore. That catches the runtime creating the offered folder, or anything else, while only listing. The earlier test used an absolute "never" path. Running in kTarget with a relative folder covers the same ground inside the scratch area. For Unreadable cases the tree must stay untouched too, so the check goes before the branch.

Finally I'll add empty.zip as a LikeUnzip case. That gives an empty entry list in both readers, zero matched details against zero, and an empty runtime listing. It should pin down that the runtime's header lines never match the entry regex, and that extracting nothing leaves the tree as zipfile would.